The single-instance channel blocks the whole program on one connection. Each waiting sender is read in turn until it sends a full line or its read timeout runs out, so one silent or slow client stalls the main loop, and a handler that throws leaves the other senders unanswered. The socket file also takes whatever the umask allows, and anyone who can reach it is heard. Wanted: the channel never waits on a client, answers every delivered message even when handling fails, and takes messages only from processes of the same user.

Today Open creates a non-blocking listening socket, unlinks any old file, binds, listens and keeps the raw descriptor in the int FListen. ServePending loops over accept4 and, for each client, calls ReadLine with ReadTimeoutMs, then runs the handler and writes "OK\n" from a destructor. Because ReadLine waits, a client that connects and sends nothing holds up the caller for the full timeout, and a queue of such clients adds up. If the handler throws, the exception leaves the loop, and anyone still waiting in the backlog is not served on that call. Nothing checks who is on the other end, and the socket's mode comes from the process umask.

Rather than shortening the timeout, which only makes the stall smaller, I want reading to be incremental. Accepted clients become non-blocking and go into FPending, each with a partial line and a deadline. Every call to ServePending drains what each connection has with MSG_DONTWAIT recv, appends the part before a newline, and moves a finished line into a local list. A connection that hits end of file or an error, grows past MaxMessage, or passes its deadline is dropped without an answer. To let the program wake when a client speaks or a deadline passes, I create an epoll descriptor holding the listening socket, every pending client and a timerfd; ArmTimer sets the timer to the earliest deadline, or disarms it when nothing is pending. The main loop probably has to wait on that epoll descriptor now, so its callers need a look.

Handling comes after the reading pass, so the pending map is settled before any handler runs. Every complete message gets its "OK\n" whether or not the handler threw; the first exception is kept and rethrown after all replies, keeping the existing promise that a delivered message is answered.

For the user boundary, I bind under a temporary umask of 077 so the socket file is owner-only from creation, restore the umask straight away, and chmod to 0600 as well; if chmod or listen fails the file is unlinked. Each accepted client's SO_PEERCRED uid is compared with geteuid and a mismatch is closed unanswered. That lookup goes through FPeerUid, with PeerUid as the real one, so a test can pretend to be another user. The read timeout becomes FReadTimeoutMs for the same reason.

Edge cases: a flood of silent connections is capped at MaxPending by evicting the entry with the earliest deadline; bytes after the newline in the same read are ignored; EINTR on recv retries; the timer is read at the start of each call so its readiness clears. The header changes too: FListen, FEvents and FTimer become TFd, with FPending, TPending, TClock, Watch, Drop, AcceptWaiting and ArmTimer declared, and the TFd include probably moves there. Close now clears the pending clients and releases the descriptors before unlinking.

Tests should pin down that the socket file's mode is 0600; that a connection reporting a foreign uid gets no answer and its message is not handled; that a silent client does not delay a second client's message; that a line split across writes still arrives whole; that a client past its deadline or over MaxMessage is closed without "OK"; that connections beyond MaxPending evict the oldest; and that when a handler throws, every sender still reads "OK" and the exception still reaches the caller.